The download job waits the same short pause before reopening whether the last connection brought data or not, and that pause only starts doubling after empty connections. A connection cut by a server or proxy after sending data should resume almost at once, while a dead line should back off sooner and harder. Separately, the three hand-written Windows handle wrappers should become one shared owner.

Today HttpDownloadJob pauses kReopenPauseMs (100 ms) before a reopen and doubles it for every connection in a row that brought no new byte, capped at kMaxPauseDoublings (4). That treats two cases alike. A connection that delivered data and then dropped means the line works, so waiting is wasted. A connection that delivered nothing is the case that needs real backoff, and 100 ms is a weak start there. I am splitting the policy. After a productive connection the pause is a short 50 ms. After empty ones it is kEmptyReopenPauseMs (250 ms), doubling per further empty connection. I am lowering the cap to 3 doublings so the longest wait stays bounded at 2000 ms. A small helper that maps the empty-connection count to milliseconds keeps this testable. Tests should pin 0 → 50, 1 → 250, 2 → 500, and any count from 4 up → 2000.

While here, I am replacing the raw abandonedEvent_ and its hand-written destructor with a shared ScopedHandle. I am also dropping the local ScopedFile/ScopedHandle copies in the job, Sha256 and SingleInstanceGuard. The shared class must treat both nullptr and INVALID_HANDLE_VALUE as invalid, because CreateEventW and CreateMutexW fail with null while CreateFileW fails with INVALID_HANDLE_VALUE. It also needs default construction, construction from a handle, Reset, Get and Valid.